The person-ID check accepts a trailing lower-case "x" as the check character, just like "X". Only the upper-case "X" should count as valid. The helper should judge a number strictly as typed, now that the card forms no longer upper-case it or check it locally.

Today personId treats "11010519491231002x" as valid, so it probably upper-cases the input or compares the last character without regard to case. The ID card form used to turn a typed "x" into "X" and run its own name and number checks. Those checks are going away: the form now asks only about the network and sends the number as typed, and the service's message tells the user what it refuses. A helper that quietly accepts "x" would then disagree with the text actually sent. I could put the upper-casing back in the form instead, but that would hide what the user typed. So I make the comparison case-sensitive.

The other cases must not move. "X" where a digit is due stays invalid, and valid upper-case "X" numbers and 15-digit numbers keep passing. The lower-case row in the test data flips to false. I still need to check the other callers of personId, such as the licence form's typing path, since they may rely on the lenient match.